The IPTV feed carries its own copy of the UDP receive-socket setup: receive-buffer sizing, address reuse, IPv6-only, wildcard binding for multicast, group joins with or without a source, and looking up the IPv6 interface. It also runs its own RTP unwrapping through a callback-based receiver. This duplicates the project's shared network code and can drift from it. The feed should open and join through the shared path and unwrap RTP the shared way. The user-visible error texts and the RTP loss, datagram and dropped-byte counts must stay as they are.

Today `OpenSocket` does a lot by hand. It creates a UDP socket and tries `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`, at 0x1000000 bytes. It sets `SO_REUSEADDR` and, for IPv6, `IPV6_V6ONLY`. For a multicast group it binds the wildcard with the group's port and turns off `IP_MULTICAST_ALL`/`IPV6_MULTICAST_ALL`. Then `JoinGroup` picks `IP_ADD_SOURCE_MEMBERSHIP`, `IP_ADD_MEMBERSHIP`, `MCAST_JOIN_SOURCE_GROUP` or `IPV6_ADD_MEMBERSHIP`. For IPv6 it finds the interface index by walking `getifaddrs`. Before any of that, `Start` rejects an IPv4 unicast address that `IsLocalUnicast` does not find among the local addresses. None of this is specific to IPTV, and the feed is the wrong place to keep it.

I want to fill a request with the group, interface, source, the SSM flag, UDP, required reuse and the local-unicast requirement, then hand it to the shared opener in net/ReceiveSocket.h. What comes back is a socket or a typed error, and `OpenSocket` maps each error kind onto the texts the feed already shows. `Operation` goes through `SetFailure` with the operation name and error code. `SourceFamily` and `NoSuchInterface` keep their fixed sentences. `NotLocalUnicast` formats the existing unicast hint into `unicastHint_`. This moves the unicast check from `Start` into `OpenSocket`. `Start` still returns false, because a failed open yields `kInvalidSocket`. I considered keeping `IsLocalUnicast` in the feed, but then the feed would still hold half of the policy. I also still need to check that the shared opener applies the check only where the old code did: IPv4, not multicast, with loopback accepted. The receive-buffer constant leaves the header, so the buffer size the helper asks for also needs a look.

RTP handling changes in the same spirit. The `RtpReceiver` pushed payloads and losses back through the static `OnPayload` and `OnRtpLoss` callbacks. The unwrapper in net/RtpUnwrap.h is a value that returns a result per datagram. I fold both receive paths, the blocking `recv` and the `MSG_DONTWAIT` drain, into one `Take` method. `Take` counts the datagram and unwraps it. When the result carries an expected sequence, it stores `unwrapper_.Lost()` into `rtpLost_`. It skips payloads with a `Drop` verdict. Otherwise it copies as much as fits into the sample and adds the rest to `bytesDropped_`.

There are edge cases. The old loss callback ignored a gap of 0x8000 or more, which means a step back of up to 0x8000: a late packet or a restarted sender. I need to confirm that `Lost()` treats that case the same way, or the loss count will jump on a sender restart. Loss also changes from an add to a store. That is fine as long as `Start` resets `rtpLost_` and the unwrapper together, and it does: `unwrapper_` becomes a fresh `RtpUnwrapper(mode)` on each start, where before the receiver was reused if the mode matched and only its sequence was reset. The header comment should say that `Start` sets the unwrapper up before the receive thread runs. A dropped datagram still counts in `datagrams_`, as before. The `fillLevel_ == 0` timestamp still comes before `Take`.

A few other things change with this. The header loses the two callbacks, `IsLocalUnicast`, `JoinGroup` and the buffer constant, and gains `Take`. The `OpenSocket` comment should now say that nothing stays open on failure. The ifaddrs/net/if includes, `Enable`, `ToStorage`, `IsZeroAddress` and `kBindFormat` go away. I still need to check whether the shared opener reports a failed bind with an operation text as useful as the old `bind(address)` one.

Tests should pin down several things. A non-local IPv4 unicast address gives the unicast hint. A source of the wrong family gives the family text. An IPv6 interface address that is not local gives the interface text. A sequence gap raises the loss count, while a step back does not. A dropped datagram counts but adds no bytes. Overflow beyond the sample's capacity lands in `bytesDropped_`.